In the time-optimal path parameterization, each free interval's first-order constraints keep the quadratic a(s) non-negative but still let it touch zero inside the interval. There the traversal time diverges. a(s) should stay strictly positive inside an interval whenever one of its station values is positive.

Today, add_interval_first_order_constraints adds two rows per free interval: 2 a_i + h_i b_i >= 0 and 2 a_i + 2 h_i b_i + h_i b_(i+1) >= 0. These bound the interval's quadratic a(s) from below by zero. A tangential touch at an interior point is still feasible, though. The time to cross the interval involves integrating 1/sqrt(a), which blows up there, so the optimizer can hand back a parameterization whose interval time is unbounded.

I'll keep the two existing rows and add a third, a_i + h_i b_i >= 0. That is the middle Bernstein (Bezier) ordinate of the quadratic. With all three ordinates non-negative and one endpoint positive, the curve stays strictly positive in the open interval. I prefer this to some epsilon margin on the existing rows, because an epsilon would also cut off legitimate zero-velocity stations. Whatever sizes the cone or row count for this block probably has to grow by one row per interval, so that needs a look. A test should build an interval with a(s) touching zero inside, check it is now infeasible, and also check that intervals starting or ending at a = 0 stay feasible.